On the model 4 (40-column) receipt, a long product description is squeezed into one line and collides with the quantity and amounts beneath it. Descriptions should wrap onto as many lines as they need, with the item's values pushed down so nothing overlaps or is cut off.

Right now the item detail band in Impressao40CFrx is a fixed 8 mm. The description field is a single 3.5 mm line at y 0, and the quantity, unit value and total sit at y 4. Marking the description as wrap isn't enough on its own. The band and the elements below it keep their positions, so the extra lines would run into the amounts. I'll add a helper to this shared header, TextoEmpurrar, that takes a BeforePrint event and an element name. It measures the formatted value at 300 dpi, the same resolution the PDF is written at, so the measurement matches the output. If the text needs more height than the element has, the helper grows the element, moves every element whose top is at or below its bottom down by the difference, and enlarges the band to match.

It has to do nothing when the element is missing, is hidden, or its text is empty. The header only needs a forward declaration of BeforePrint. For the test, a long description like "...ANTIMOFO ACETINADO" should appear once per copy, and its 379,80 total should also print once per copy, not hidden under the wrapped text.